The header that declares the page markers does not match the project's formatting style. Its trailing comments after each marker accessor are set off by three spaces, and the rest of the codebase, now being brought in line with the formatter, uses less. It should pass a clean formatter check without any change in behaviour.

The six accessors, sessionMarker through imageMarker, each carry a trailing comment that quotes the text the marker looks for. Those comments are aligned in a column three spaces past the longest declaration's semicolon. The formatter's alignment of trailing comments wants them closer, so running it produces a diff here. The other files being reformatted in the same pass (wrapped long lines, lambdas split onto several lines, aligned string tables) suggest a project-wide sweep to match the formatter's configuration. I'll keep this header consistent with that sweep rather than exclude it.

I only need to remove one space before each comment, so the comments stay aligned with each other, two spaces past the longest declaration. The declarations, the comment text and the case-insensitive search helper below them stay exactly as they are. No test is needed beyond the existing build and a formatter check reporting this file clean. Nothing that calls these markers is affected.